The member-list report test in TestReportMenu is flaky. It assumes the report viewer dialog is open and focused a fixed 50 ms after the menu action fires. On a slow or loaded machine the report is still running at that point, so the check fails or the test drives the wrong widget. The test should wait until the viewer is actually ready, and on a fast machine it should run no slower than it does now.

Today memberListNarrowedSortedAndPrinted schedules a single QTimer::singleShot at 50 ms. It then takes QApplication::activeModalWidget(), casts it to TFrmAnalyze and QVERIFYs it. The viewer only opens after the report has run, so on a busy machine the lambda can fire before the dialog exists. The dialog can also exist before it has focus. In both cases the test fails, or the grid and key clicks go to a widget that is not the viewer. Raising the fixed delay would only move the race and make every run slower.

Instead I poll. I wrap the body in a std::function that takes a count of tries left. If there is no TFrmAnalyze modal, or the focus widget is not inside it (checked with isAncestorOf), it reschedules itself 20 ms later with one fewer try. When the count reaches zero it stops. The first call is scheduled with 250 tries, so it waits up to roughly five seconds. I drop the QVERIFY, because inside a rescheduled lambda it could only return early. If the viewer never shows up, the captured caption and lists stay empty and the later comparisons should report the failure. The inner lambda captures by reference and copies triesLeft by value, which is fine because the test's locals outlive the modal loop.